The index wavelength graph exposes its curves, auto-scale switch and "On"/"Off" radio buttons as public members, so any code can reach in and change its internals. These should belong to the window alone, with tests still able to reach them for inspection.

Right now IndexWaveGraph declares ShownCurve, the tag slots' curves, AutoScaleOn and optAuto[2] in its public section, next to Quantity() and ComputeTaggedCurves(). Anything holding the graph can read or overwrite them. Tests genuinely need to poke these parts, which is probably why they were left public. Making them private would break those tests. Friending each test would scatter friend declarations everywhere.

I'll follow the pattern the sibling windows get at the same time. The data moves into a plain IndexWaveGraphParts struct, inherited protected, with a friend TestAccess and a Parts alias. Tests then go through TestAccess::Parts<...>, as the benchmark now does for WaveGraph. The base WaveGraph also inherits its own Parts protected, so both levels stay reachable to the class itself. Default values (AutoScaleOn false, null optAuto) stay as they are. Every outside use of these members, in tests, benchmarks or other windows, still needs a look and must go through TestAccess. A test should pin down that TestAccess reaches the curves and the switch, and that toggling AutoScaleOn still takes effect at the next redraw.